Deciding which muxer a copy join writes, and whether a job copies streams at all, currently lives only in the text and UI layer, tied to Qt strings. The engine and tests cannot ask these questions directly. These rules should move into the shared media compatibility code, callable from plain file names and flags, so that every caller decides the same way.

Today the copy join's muxer choice is made by a file-local helper in the text-building code. That helper takes a QString extension, asks outputFormatFor, and falls back to AVI when FFmpeg does not know the name. hidesLead only accepts an AVOutputFormat, so each caller has to resolve the muxer first. The rule for whether picture and sound copy together also has no shared home. I am moving this logic into the stream_compat layer as copyJoinFormat, which takes a std::string and falls back to av_guess_format("avi"). Alongside it I add a hidesLead overload keyed by output name, and a copyMode function returning Encode, Copy or HalfCopy. The text code can then drop its FFmpeg includes and call the shared functions.

copyMode returns Encode when neither stream is copied. It returns HalfCopy when one stream is copied and the other is encoded. It returns Copy otherwise, which covers the case where one stream is copied and the other is not asked for. The tests should pin down every row of that table. They should also cover copyJoinFormat for a known name, a bare ".mp4" extension, an upper-case name, an unknown extension and a name with no extension, where the last two fall back to AVI.